When a CFe carries both per-item discounts and a general discount on the subtotal, the reader reports only the general discount as the document's discount. Whoever shows SUBTOTAL, DESCONTO and TOTAL from the parsed document then gets figures that do not add up: subtotal minus discount is not the total. The document's discount should cover both the item discounts and the subtotal discount, so that subtotal minus discount equals the total. Documents with only one kind of discount should read as they do today.

Today readCfe sets doc.discount from DescAcrEntr/vDescSubtot when that node is present. It falls back to ICMSTot/vDesc only when the subtotal discount is absent. So vDescSubtot simply wins, and any item discounts summed in ICMSTot/vDesc disappear from the document-level figure. Take vProd 100.00 with vDesc 5.00, vDescSubtot 3.00 and vCFe 92.00: the reader reports a discount of 3.00, and 100.00 − 3.00 does not give the 92.00 total. The cause is the either/or choice between the two nodes.

I'll keep that structure and, in the vDescSubtot branch, also parse ICMSTot/vDesc. When both values parse through readHundredths and the item discount is non-zero, the discount becomes their sum. In every other case the current result stays: no vDesc, a zero vDesc, or a value that fails to parse. That way a malformed number never makes the output worse than today's. The sum needs to go back into text in the documents' "12.30" form. nfeLineTotal already formats hundredths that way, including the sign for negatives and the unsigned magnitude trick. I'll lift that into a shared hundredthsText helper and have nfeLineTotal call it, so the formatting isn't written twice. Parsing doubles, or joining the raw strings, would risk rounding or give bad output.

The existing test with cfe_several_payments.xml must still give "10.00", which means that fixture must have no non-zero item discount. Its message needs rewording, since "wins over" is no longer the rule. A new inline case should pin the sum: vProd 100.00, vDesc 5.00, vDescSubtot 3.00 and vCFe 92.00 should give a discount of "8.00".